After a merge that replaces parts of the main picture, the job report says only how much was replaced. The file may still hold other stored pictures left untouched, such as thumbnails, previews, stereo views or gain maps, and these can still show what the retouch removed. The report should list, for each kind of kept picture, how many remain so users can decide whether to deal with them.

Today run_merge_job reports the replaced MCU count through append_replaced_mcus, adds the almost-everywhere note when it applies, and then the first warning. carry_stored_extras copies the stored extras into the output, but the user never learns that some of them were kept unchanged. A kept thumbnail or extra view can quietly leak the removed content. The carrying code already decides, picture by picture, whether to redo or keep each one. So I have it count the kept pictures by reason in a KeptPictures, passed as an out-pointer. It also needs to know whether the source's decode warned, since a damaged main picture cannot be used to judge a stored picture. That flag, source_damaged, is set right after the decode step.

The wording lives in this messages file next to the other merge messages. There is a singular and a plural template, because "1 pictures" reads badly, and each kind has a one/many pair. This means append_kept_pictures only has to pick a template, format the count with with_thousands, and emit one line per kind with a nonzero count, in the order of KeptPictureKind. A static_assert ties the table's size to kept_picture_kind_count, so a new kind cannot go in without its words. Each line is formatted into a 512-byte buffer, which fits the longest wording. Tests should cover counts of zero, one, and more than one, including thousands formatting.